The app base has no music yet. There is no music player to create, no per-frame fade update, no stop at shutdown, and music or song volume settings do nothing. Wire in real music playback, so that games can play songs with working volume, muting and clean teardown.

Right now CreateMusicInterface returns nullptr. SetMusicVolume only stores the value, SetSongVolume is empty, and UpdateFrame, Shutdown and the destructor each hold a placeholder comment where the music interface would act. I plan to make CreateMusicInterface return a plain MusicInterface when mNoSound is set and an FModMusicInterface when mUseFMod is set. Otherwise it returns a BassMusicInterface built on mHWnd. Once that returns a real object, the rest of the lifecycle has to go with it: UpdateFrame calls Update for fades, and Shutdown calls StopAllMusic.

In this file the destructor has to delete mMusicInterface and null it before the sound manager goes, which matches the ordering its comment already states. Every call stays guarded against null, so an app that never builds one still works. SetMusicVolume should push 0.0 while mMuteCount > 0. A test should check the teardown order, that nothing crashes when the interface is null, and that muting silences music.